The VAT-settings load/save code, like the rest of the forms layer, takes the whole application runtime and includes the app's runtime header, although it only needs the session's root directory and the form definition. That ties forms and settings to the app layer, so they cannot be built or tested alone. Their entry points should ask only for the forms and locale state they use, with behaviour unchanged.

Today VatSettingsPath, LoadVatSettings and SaveVatSettings all take Runtime and pull in app/runtime.h. Yet the path only reads rt.session.RootDir, and load and save only touch rt.forms.definition (clearing Changed, filling fields 1..16 of form 1, writing them back). The same holds across the forms layer. The loader, EditField, RunForm, DrawForm, ShowFieldValue and StoreFieldValue use the console, styles, the definition and the browse callback. The form-file parser needs only the session and translation. So I narrow each signature to what it reads. The path helpers and ParseFormDefinition take LocaleRuntime. Anything that edits or draws forms takes FormsRuntime from forms/forms_runtime.h. A LoadFormDefinition or load/save call that derives a path from its FormsRuntime relies on it converting to LocaleRuntime, so FormsRuntime probably extends it.

Moving runBrowse out of rt.forms into a separate formHooks member keeps the definition data apart from app callbacks. Dropping rt from edit::SearchByFirstLetter removes a dependency it apparently didn't use. I still need to check every caller in the app layer: it must pass a Runtime that provides these sub-runtimes, and it must install the browse hook under its new member. Tests should pin that the forms and settings code compiles and links without the app runtime. They should also confirm that load and save still give byte-identical files: the defaults for blank section-0 values, the preserved value for an untouched field, and the unchanged file when the write fails.